The help epilog and the option texts repeat numbers that the code also holds. These are the exit status list, the default and longest waits, and the record counts, and the two copies can drift apart. What the help says should always match what the tool does, so each of these values should be written down only once.

Today the ExitStatus enum sits in the invocation header, next to the Invocation struct. Its meanings are written a second time by hand in kEpilog in the command-line file, for example "4 status unknown (status) or insufficient privilege". The option help has the same problem: it spells out "0 to 86400" and "10" beside kMaxWaitSeconds in the same file, while kDefaultWaitSeconds and kDefaultTimeoutSeconds live elsewhere. Changing one copy silently leaves the other stale. I am moving the exit statuses into their own header. That lets the command-line file build the epilog from a table of rows, each a code and its meaning, without pulling in everything the invocation header brings. The invocation header just includes the new header, so the code that uses kSuccess and the other values is probably unaffected, though I still need to check.

Code 4 has two meanings, so the table holds two rows with that code. The list has to join them with " or " rather than "; ", and this only works if equal codes sit next to each other. A test should compare the generated epilog text with today's wording. It should also check that a --wait above the maximum still gets the "takes 0 to 86400 seconds" refusal. Number formatting has to print 10 and 0.5 without trailing zeros.